The mnemonic search counts only the ASCII letters A–Z and a–z in a line. Now that dictionaries may hold words such as MÜLLER, a letter like Ü or a Cyrillic or Greek letter is counted as if it were a digit or sign. Lines that mix digits with such letters are then probably ranked wrongly. Letters of any script should count as letters. Combining marks should not count, and neither should characters outside the 16-bit range.

Today the letter count in the mnemonic search accepts only ASCII letters. The test row "other scripts do not count" pins é, ж and α to zero. That was fine while only A–Z could reach a result line. Now that the keypad maps accented Latin, Cyrillic and Greek letters to keys, a found line such as MÜLLER holds a letter that the count ignores. The ranking that depends on the count then probably treats it like a digit. I want the count to follow the Unicode letter test for each UTF-16 unit instead of an ASCII range check. I considered counting only characters that have a key. The plain letter test is simpler, though, and words whose letters sit on no key are probably already dropped when the dictionary loads. So the new row expects Hebrew aleph to count as well.

The edge cases to pin down come from working unit by unit. A combining acute after e is a mark, not a letter, so "e" plus U+0301 counts as 1. A letter beyond 16 bits arrives as two surrogate units, and neither is a letter, so it adds nothing. That fits the word store refusing such words. The rows for digits, signs and exactly 32767 letters stay as they are, and overflow is still reported separately. The test name should drop "Ascii" to match.